The library's state is not guarded against calls from more than one thread. A mouse handler, or any thread other than the caller's, can race on window records, error codes and input queues. Library calls should serialize cleanly across threads, and window records should stay alive while another thread still uses them.

Today WindowPlatform sets up key_lock, mouse_lock and pending_repaint.lock as raw CRITICAL_SECTIONs in its constructor and deletes them in its destructor. Callers lock them by hand with EnterCriticalSection and LeaveCriticalSection, and the tests do the same. MouseGuard is private to the mouse code. hold_record and release_record live only in the win32 layer, so core code cannot keep a record alive across a call. To put in a process-wide library lock, core needs to take and release record holds through the platform interface. So I'm exposing platform_hold_record and platform_release_record as thin forwards to the existing functions.

The locks become SectionLock members. Each one then manages its own lifetime, and the constructor can be defaulted. The destructor keeps only the CloseHandle calls for key_event and ready_event. With KeyQueueGuard and MouseGuard declared next to the struct, tests and other files can lock a scope without raw calls. pending_repaint.lock probably needs the same type change, and that still needs a look. Tests should pin down a few things. A record must survive until its last hold is released. Key and mouse queue reads under the guards must still see the arriving events.